The test outcome records the detected archive type as separate zip, lzh and arj flags. Nothing stops more than one of them being set at once, and every stage has to combine them by hand. The outcome should hold one archive kind, with "none" as a value. The comment replacement, banner, unpack, add-file and advertising stages should all read that single kind, and their behaviour should not change.

Today ReplaceArchiveComment returns early unless outcome.zip or outcome.arj is set and commentpath is non-empty. After that, a zip check picks both the step code (kCommentZip or kCommentArj) and the tool: recompath with " -s " plus the comment file for zip, arjpath otherwise. Since TestOutcome is moving to a single archive field of type archives::ArchiveKind, these flag reads no longer compile. I replace them with comparisons against ArchiveKind::kZip and ArchiveKind::kArj and add a using-declaration so the code stays readable. An LZH upload, or one with no archive, still skips the step. Within the step, anything not kZip still falls to the ARJ branch, as it does today, which is sound because the guard only lets kZip or kArj through.

The other stages change the same way. SetPassBanner and UnpackCommand become comparisons on the single kind. AddSysopFile and RemoveAdvertising can use a plain "not kNone" check, which only matches their old three-flag test if kZip, kLzh and kArj are the only other values. I probably need to check the enum for any extra value before I rely on that. Tests should pin down three things: the step is skipped for LZH, kArj picks kCommentArj with arjpath, and kZip picks recompath.